The simulated-port sources no longer share one layout. Some files use two-space indentation and wrap near 80 columns, others use four spaces. Short `if` bodies sit on their own line, trivial functions are squeezed onto one line, and trailing comments are aligned with ragged spacing. The file headers also use differing banner styles. This makes reviews noisy, because any touch produces whitespace churn. I want every source in this area reformatted to one consistent style that a formatter can reproduce. Program behaviour must stay exactly the same.

Right now the port hub file puts every short guard on two lines, such as `if (!line)` followed by `return 0;` on its own line. It writes trivial functions like `CeilDiv`, `GetPortRI` and `GetPortRLSD` as one-liners and wraps signatures such as `LoadModel` early. The simulated-UPS factory file is worse, with two-space indentation and 80-column wrapping, while its neighbours use four spaces. The header's `SimPortEnv` and `Line` members carry trailing comments padded with two spaces and aligned against a long column. The header itself opens with a framed banner comment that the other sources don't use.

The cause is simply that these files were written to different conventions and nothing enforces one. I'd rather not fix that by hand, because the drift would just come back. The cleaner route is a single formatter configuration with four-space indent, a 100-column limit, short `if` statements allowed on one line, short functions always expanded, and one space before trailing comments. I'll run it over every file in this area so the result is reproducible by anyone.

Doing it by hand file by file is tempting for the few one-liners, but it would leave the wrapping and alignment inconsistent. It would also not settle what the next edit should look like. A mechanical pass is larger but carries no judgment. I'll keep it isolated from any functional edit so the reformat can be reviewed as pure whitespace.

There are edge cases to watch. Some constructs keep their shape. The `while` in `PurgePort` and the braceless `for` in `Control` stay multi-line because loops are not collapsed. The `for` body in `Control` becomes a one-line `if (a1 == names[i]) fn = i;`, and it must still sit under the loop. Guards whose condition already spans lines, such as in `OpenPortByName` and `ConfigPort`, keep their body on a separate line, and so does `if (unit.timing)` in `WritePort`. The long `kModelFile` literal gets re-indented under the `=`. The adjacent string pieces must concatenate exactly as before, since tests feed that text as a model description. The `Reg` enum is split one enumerator per line, and explicit values like `rCarga = 0x10` and `rSampVsai = 0x40` have to survive intact. In `SimPortEnv`, the `scenarioFile` member now breaks its type onto its own line because of the column limit. That looks odd but is harmless.

Beyond the hub, the header, the UPS factory and the test file all need the same treatment. The header banner goes down to a plain one-line description so it matches the rest. Any other sources in this tree that I haven't reformatted yet probably need a look so the style really is uniform.

For verification, nothing new needs testing, since behaviour is unchanged. The existing port-hub and simulator tests should build and pass untouched. A comparison ignoring whitespace should show only the header comment change. It's probably worth adding a formatting check to the build so the style stays pinned from here on.